When the model signals something (a thread starting or exiting, an event being set, a request completing), it wakes the waiting thread while it still holds the dispatcher lock. The woken thread then blocks straight away on that lock, so every wake-up costs two switches. Waiters should be woken only after the lock is released, and the signal state must still change together with the signal.

In `run`, the thread's started and exited flags are set under `model::dispatcherLock()`, and `model::wakeWaiters(&thread->header)` then calls `notify_one` on each matching waiter while the lock is still held. The woken waiter re-acquires that lock inside `condition_variable::wait` and at once sleeps again until the signaller leaves its scope. In this file I swap the lock_guard-plus-`wakeWaiters` pair for a `model::SignalScope` and `signal.wake(...)`. The flags are set and the waiter is marked `signalled` under the lock, as before. Only the notification is deferred until after the unlock.

Deferring the notify means it can reach a waiter whose thread has already stopped waiting, or has ended. The waiter therefore can no longer be a thread_local that dies with its thread. Waiters go back to a free list instead, and a stray wake just sees `signalled` false and sleeps on. A scope holds up to eight deferred wakes. Any beyond that are notified under the lock. The other signallers, `KeSetEvent` and `deliver`, need the same swap. A test should check that a thread waiting on another thread's start and exit is still woken, and that a short timeout followed by thread exit does not crash.